When the settings file holds folders or filter masks longer than any path, Load drops them, but the values stay in the file. Every later start reads them again, which can mean megabytes. The next save should remove the overlong values so they stop coming back.

Today AppendStoredFolders skips a folder that fails FitsPathLimit, ReadFolder falls back to the default, and ReadFilters passes the mask text through WithoutOverlongMasks. In every case the overlong value is only ignored in memory. Save writes what it has, but nothing removes a stored key that was never rewritten. So a 15 MB entry can survive forever, for example a stale index above the new count, or a directory key left untouched.

I want Load to record the key of each value it drops, keep that list on the settings object, and have Save delete those keys. ClProfileSection needs a Remove method for this. Only Load can tell which keys were overlong, so recording them while reading is cleaner than having Save scan the file again. LoadFilters then stops being const, because it now records keys. One case needs care: for a mask text that is overlong only in part, the kept masks are still added, and the key is rewritten or removed. An empty folder still counts as fine and is simply skipped, not recorded. The list should probably be cleared on each Load. The test should check that after Save the file is small, does not contain the long value, and reloads to the same folders.